The add and edit loops that show a register's dialog pass after pass (repeating on save-and-continue, and stepping to the next row when editing) are written out twice: once in the list and once in the child list. They should behave the same and live in one place, so a fix cannot reach one copy and miss the other.

Today `btnPridajClick` repeats `ClearForPass`, `SetTag(1)` and `ShowModal` while the result is `mrSaveAndContinue`. `btnOpravClick` also calls `SetJedin` from the current `ib1` row, uses Tag 2, calls `Next()` on save-and-continue, and stops at `Eof()`. The child list's add and edit handlers hold the same two loops, with one difference: before each pass they call `setKontrola_`. I will put each loop in a free function next to `TDialogPattern`, taking the dialog, the query for edit, and an optional `beforePass` callback. That callback covers the child's extra step without forking the loop. I keep the callback ahead of `ClearForPass` so the child's order does not change. Setting `Rok`, refreshing and locating stay with the callers, because they differ.

Both functions return the last pass's result, since add needs it to decide whether to locate the new row. The edit caller in the list ignores it. The shared edit loop reads the field as "JEDIN", where the list read "jedin". The lookup is probably case-insensitive, but that needs a check. Tests should pin down that add stops on any result other than save-and-continue, that edit stops at the end of the rows, and that `beforePass` runs on every pass.